The links in the About box (Help → バージョン情報) should lead to things that exist for this program. The first link should open the user guide that ships with the program, the README placed beside it. The second link and the badge image should open the page of the browser player the program ships, and that address should come from the player's bundled package, not be fixed by hand. Each link should open through the desktop's usual launcher without any error prompt. The dialog's texts must also show in full in the system's default fonts.

I have not yet checked exactly where the About box's labels and badge lead today. Because the badge is still named picGetFlash, they probably point to pages about the old Flash plugin or a fixed web address. The program now ships a guide and a browser player, so the links should lead to those. I still need to check frmVersionInfo's click handlers and how it opens addresses before I change them.

The first label should name the guide by its full path in the program folder. When clicked, it should hand that path to the desktop launcher, which opens it in whatever the user has set for Markdown. The second label and the badge should open the player's homepage. I want that homepage read from the homepage field of the package.json the build copies into the ruffle folder, rather than written into the dialog. That way the link follows the version of the player that actually ships. If the file is missing or has no field, the dialog should not crash or show an error. That failure case still needs a decision when I touch the dialog.

A simpler choice would be a web link to the guide. I prefer the local README because it matches the program that is installed and works offline. Opening goes through mdlMain's shell launcher hook, not a direct system call. That keeps the dialog's behaviour the same as the rest of the program and lets a test swap in a recorder. The build likely has to copy README.md and ruffle/package.json into the program folder, and I need to confirm it does so where ProgramFolder resolves in the test tree.

The test installs a recording launcher and checks the guide beside the program. The guide must exist, and its bytes must equal the README at the source root. The test reads the homepage from the shipped package.json and requires it to start with https. It then opens the dialog through mnuVersionShow and checks that CutTexts finds no clipped text. It clicks each entry in lblURL near its top-left corner, since a label's centre may land on empty space past the text, and then clicks the badge.

Afterwards the test expects exactly three launches, in order: xdg-open with the absolute guide path, then xdg-open with the homepage twice. It also expects the first label's text to be that absolute path and the prompt to have recorded no messages. The test resets the launcher afterwards so later tests are not affected. Pinning the exact program and argument list catches a link that quietly points elsewhere, opens twice, or goes through a different route.